Trade detail rows show "$0.00" or "0%" when a trade from the journal or a shared post lacks a figure. This happens with expected moves, probability of profit, break-evens and move chances. A zero reads like a real value and misleads the user. Missing figures should read "-" instead. The "technically unlimited" profit note should also drop its dollar estimate when the expected move behind it is unknown, rather than promising "$0".

Today the shared row helpers flatten every optional to 0 with value_or(0.0). priceRange does this for expectedMoveDown and expectedMoveUp, and probabilityOfProfit does it too, so an unset probability prints "0% vs 100%". moveChance takes a plain double, so callers such as LongNakedOptionStrategy::tradeStats pass the percentile with value_or(0.0). That function also builds its expected-profit subtitle from a zeroed move. Its breakeven comes from getBreakEvenUp/getBreakEvenDown. Strategy::tradeStats mixes breakEvenPrices and breakEvenPrice with 0 defaults. The root problem is that these helpers erase "unknown" before formatting.

I'll keep the optionals all the way to the formatting step. The header documents the "-" rule once. percent gains an optional overload. moveChance takes an optional. priceRange uses dollarRange. Callers can then stop inventing zeros. I'd rather not scatter value_or checks across each strategy. So the break-even lookups become lowestBreakEven/highestBreakEven, built on Trade::knownBreakEvens and returning nullopt when that list is empty. The unlimited-profit wording goes in one helper that falls back to "Technically unlimited." Edge cases are a single break-even, which Strategy treats as the upper one, and an expected profit clamped at 0 once the move is known, which stays a real figure. Max profit and loss still default to 0 here, and I'll leave them as they are. Tests should pin down "-" for each missing field, the plain unlimited note, and unchanged output when every figure is present.